When a save-file transfer breaks partway through a wizard save, the user needs to see it clearly and still be able to use the window. The failure should be reported as the data-copy step, naming the library and the target archive. No partial archive should be left behind. Afterwards the progress timer should stop, Cancel should be enabled again, and the FTP connection should be closed.

The end-to-end suite already covers the restore failure paths, but nothing checks what happens when the FTP transfer of the save file dies mid-stream. When it does, the job probably leaves the form half-locked: the progress timer keeps running, Cancel may stay disabled, and the FTP connection may stay open. The error also needs to be tied to the right stage. The viewer for the save-file download should end with "Error while trying to copy data from MYLIB to <archive>". The job-log download that follows runs under no stage, so its viewer's last line should be an empty stage line. I want the exception to unwind through a path that always unlocks the window, rather than relying on the normal completion code. The failure itself should still reach the caller as an FTPException.

For the test, I start the fake host with `--abort-transfer-after 4096` so the connection breaks partway through the data. I answer both viewers with mrIgnore and expect `saveWithWizard` to throw FTPException. The test then checks that exactly two viewers appeared, that each shows the expected last line, and that the archive file does not exist. Finally it checks the window state: `TimerBar` is inactive, `btnCancel` is enabled, and `jobParts().ftp.Connected` is false. This needs QPushButton and QTimer includes to inspect those members. The form probably has to expose `btnCancel` and `TimerBar`, and the host has to support the abort flag; both still need a look.